The yard and the tool shed are not playable yet. Their scenes are not registered, so nothing can go to them. The scenes their links lead to (garden, woodland, the shed lock and its lock box) are not listed as still to build either. The shed door, lock box, vice and jack-in-the-box state also need stable names so that scenes in other areas can read what these ones write.

This header has an empty grounds::scene namespace and nothing else, so there are no grounds names for the registry or other scenes to use. The registry pairs each scene name with its class, and it keeps a separate list of names that are linked to but not yet built. I am adding the six yard and shed scenes to the registry, and the four scenes they link to (Garden, Woodland, ShedLock, ShedLockBox) to the still-to-build list. If I wrote the name strings inline in each place, they could drift apart. So every "C..._scene" string and every flag key lives once in this header.

I keep the keys in their own key namespace next to scene, following what I take to be the pattern of the house names. Each key gets a comment saying who writes it or what its values mean. Only some values are documented: shedDoor at 2 means the door is open, viceOpen at 1 means the crank has turned, and jackInBox at 3 or more means the square crank is no longer needed. The jack-in-the-box reads viceOpen, so the name has to match across scenes.

A test should check that every registered or still-to-build grounds name resolves, and that no name appears in both lists.